On a 1024-pixel-wide screen the main window does not fit. In Spanish, the panel editor's tool header is wider than the screen because of captions like "Enciende Simulador" and "Desplazamiento". The panel scroll box also takes so much height that the editor's footer gets pushed out of sight. The editor should fit such a screen in every language.

Right now the TFme_Painel constructor calls MontarCabecalho and keeps the header's default font. With the long Spanish tool captions, that header ends up wider than a 1024-pixel screen. Organizar gives mScrollBox a minimum height of min(topo + 2, 400). So when there are many panels, the box insists on up to 400 pixels, and that is probably what squeezes the footer off-screen. The main window is getting a scrolling work area and fitted grid columns. This file still has to stop asking for so much room.

I'll scale the header font by 0.9 after MontarCabecalho builds it. That is simpler than shortening translations or adding per-language layout, and it also helps in other languages. I'll cap the scroll box minimum at 160, enough for a panel or two, and the rest scroll inside the box. Small layouts keep topo + 2. A test should check that the minimum height never exceeds 160 and is topo + 2 when that is smaller. It should also check that the header font is 0.9 times the inherited size.